Signal emissions across the project still use the bare `emit` keyword. That keyword is a macro, and it is unavailable when Qt's keyword macros are disabled, or it can clash with other libraries that define `emit`. Every emission should build without depending on those keywords, while behaving exactly as it does today.

Right now FakeRealtime::accept emits linkOpened with the plain `emit` keyword, after it optionally sends the Engine.IO open frame. FakeRealtime::received does the same with frameReceived, after it appends the frame to m_inbound. Other classes follow the same pattern: FakeSocketLink, FakeHub and NotificationFeed. `emit` is only a macro that expands to nothing. If the build defines QT_NO_KEYWORDS, or some header also uses the name `emit`, these lines break. `Q_EMIT` expands the same way and does not depend on the keyword macros, so I am swapping it in everywhere. The alternative would be to keep `emit` and never turn off the keywords, but that makes the code fragile.

Behaviour does not change. The emission order relative to m_inbound.append and find() stays as it is, and so do the early returns. No new tests are needed, because the existing signal-spy tests already cover these paths. I still need to grep for any remaining bare `emit`, `signals:` or `slots` in the project before the keywords can actually be disabled.